When the browser area shows the empty state or the hand-off card and no web page, the toolbar and site bar still reflect the last active page. Back and forward stay enabled, the spinner spins, the site title shows the old page's address, and the buttons still act on that hidden page. Without a visible page, all of these should show nothing and do nothing.

Right now the toolbar's render takes its back and forward sensitivity and its spinner from `state_.toolbar()`, and that reads `browser.canGoBack()`, `canGoForward()` and `isLoading()` directly. The button handlers call `state_.browser.goBack()`, `goForward()` and `reload()` with no check. Reload is never disabled. The store keeps an active page even after the selection moves to a hand-off host or sign-in gets refused, so every reading and every command reaches a page that isn't on screen. The site bar's spinner and `siteMenuTitle` have the same problem.

I'll gate all of it on one predicate, `showsPage()`, meaning the browser content is the web view. Clearing the store's active page would be the other option, but the store probably still needs it when the user returns. I'll add a `reloadEnabled` field that render applies. The handlers will call new state methods that do nothing unless a page is shown. `SiteBar` will read `pageLoading()`. A test should cover three cases: no sites, a hand-off host selected, and sign-in refused. In each it should check that nothing is enabled or spinning, that the title falls back to the site name or "Choose a website", and that the fake page records zero backs, forwards and reloads.